The offline editor's Export menu only works for items. The NPC and spell HTML entries are disabled, so there is no way to publish a list of NPCs on a website. I want NPC export to produce a page that a real browser shows correctly. It should have one table captioned "PNJ" with the usual French column headings. Accented names must come out right from the CP1252 data. Any markup typed into names or dialogue must stay visible text and never become elements. Each drop should appear by its item's name. A web page that silently mangles accents or runs stray tags is worse than none.

The browser test today covers only the item page. It writes the page through the store, opens it in headless Chromium and checks the document the browser built. It confirms twelve tables, accented names and escaped markup. Nothing checks how a browser reads an NPC page. A plain string comparison on the generated HTML would not catch the failures that matter here: a wrong charset declaration, CP1252 bytes read as something else, or an unescaped `<` the parser turns into an element. So I am adding a second case in the same style, skipped in the same way when Chromium is missing.

Pages now come in more than one kind. So `writeNewPage` and `pageFileName` take the page kind (`kItemPages`, `kNpcPages`), probably so NPC and item pages don't overwrite each other's numbering. The item export passes `kItemPages` explicitly. `escapeHtml` moves out of the item page header into a shared HTML page header so the NPC page can reuse it. The row-to-record selection becomes a shared `recordsOnRows` template. The menu tests flip: the NPC and spell entries become enabled, and each opens its exporter window once per kind.

For the test, I build one `NpcRecord` with its name and dialogue converted through `utf8ToCp1252`. The name carries an accent ("Garde de l'été"). The dialogue carries `<b>`, `</b>` and `&`. I give the record one drop in `Objets[0]`. `npcPage` takes a lookup from item number to name. I return a name that is both accented and bracketed ("Épée <rouillée>"), so escaping is exercised on text that comes through the lookup, not only on the record itself. I still need to check that the page escapes after the lookup rather than trusting it.

The assertions pin down the following. There is exactly one `<table>`. The caption is "PNJ". The nine headers appear in order, accents included: Nom, Comportement, Vie, Force, Défense, Expérience, Dialogue, Réapparition, Objets. There are exactly nine `<td>`, one row. The accented name is intact. The dialogue shows as `&lt;b&gt;Halte&lt;/b&gt; &amp; repos`. The drop cell reads exactly "Épée &lt;rouillée&gt; : 1/20". No `<b>` element exists anywhere in the document.